When two computers share result files through a caching network mount such as sshfs, a write on one computer can be based on a stale view of the file. If computer A appends a line and computer B appends or rewrites shortly after, B still trusts the length it read earlier. B then overwrites A's line or drops it. Every append and every read-modify-write made under the lock should work on the file as the server currently has it, so no pupil's line is lost.

Today `ajouter` opens the file with plain `ouvrir(nom, O_RDWR)`, and `modifier_fichier` takes the lock, then hands `readWholeFile(vrai)` to `changer` before calling `remplacer`. The lock serialises the computers, but it does not refresh what the client knows. sshfs keeps a file's attributes, its length included, for many seconds. So B, having read the file once, appends at the old end or rewrites from old bytes, and the line A just added is lost. The caching client drops what it holds for a file when any change is made through it. Setting the mode the file already has counts as such a change and alters nothing on disk. So I open O_RDWR, `fstat`, and `fchmod` with `st_mode & 07777`, ignoring the result: if it fails we are no worse off than now.

Putting this in one opening helper keeps `ajouter`'s ENOENT path intact, since errno still comes from the open. The read path needs its own helper that reads to the end through that fd, and falls back to `readWholeFile` if the open fails, for example on a read-only file. Remounting or sleeping past the cache timeout would be fragile and slow. The test should have B read, A append, B append after a pause, and check that the file holds A's line and then B's line in order.